Each modal dialog in the app wires up its own OK and Cancel buttons: the captions, the "ButtonOK"/"ButtonCancel" object names, OK as the default, and Cancel also firing on Escape or the title-bar close. Having this repeated by hand in every view invites drift. All dialogs should share one consistent behaviour.

Right now ListChoiceView builds its OK and Cancel buttons inline. It adds both to the QDialogButtonBox, sets their object names, makes OK the default, and connects the cancel callback twice: once to Cancel's clicked signal and once to QDialog::rejected, so that Escape and the close button also cancel. GetDataView, SaFinderView and DataFileEntryView carry near-copies of this block. Some of them already use the AddButton helper in model_widgets and some don't. That drift is exactly where one dialog could end up forgetting the rejected hook or the default button.

I'll put a single AddOkCancel helper in model_widgets. It takes the dialog, the button box and the cancel callback, does all the shared wiring, and returns both buttons in a small OkCancel struct. The OK action varies a lot between views: some pass the combo index, some go through run_, and some call Pull afterwards. So each caller keeps connecting OK itself rather than handing the helper a second callback. The cancel lambda is connected to both signals, as it is today, so the behaviour is unchanged.

Tests should check three things. The object names stay "ButtonOK" and "ButtonCancel". OK stays the default. Escape still calls binding_.cancel().